Clearing a level makes the level-rules code scroll the next level into view itself. It draws tiles on the display, flips the screen and sleeps between pictures. So the rules cannot run without a real screen and clock, and every rules test that clears a level waits through the animation. The rules should only say that a level change is to be shown, and the presentation should draw the 17-picture slide from the level left to the level entered.

The same code also hard-codes start positions, scores and cop slot numbers, and tells units apart by display strings. These should become named values and typed fields.

Today `scrollToNextLevel` makes two passes. First it copies the current grid into `game.scrollStrip` at row 16 and loads the next level. Then it copies that new grid at row 0 and loads again. After that it runs a loop from offset 16 down to 0. Each step calls the local `drawStrip`, which draws each tile's first sprite frame through `game.platform.display`. It then calls `flipScreen`, sleeps `ScrollStepMs` (50 ms) on the platform clock and clears the back buffer. The loop breaks early if the flip reports that nothing was shown. That makes seventeen pictures, and all of this drawing and timing lives inside rule code.

That is the problem. The rules reach straight into display and clock, which is why this file includes the screen header. A rules test that clears a level has to drive a fake screen and pay for the sleeps. Keeping the strip filling in the rules and moving the drawing out gives a clean split. Filling the strip is a rule, because it decides which grids sit at which rows. Sliding it across the screen is presentation. The rules side then shrinks to a single request.

I'll give `Game` a pointer to a small `LevelChangeView` interface with one `showLevelChange(Game&)` method. When the pointer is set, the rules call it once after the strip is filled. When it is null, they show nothing. I considered passing the display in, but that keeps the coupling. A `std::function` would work too. A named interface, though, states the contract plainly and lets the presentation and a test counter each implement it. The row constants `LeftLevelRow` and `EnteredLevelRow` on `ScrollStrip` give both sides the same meaning for rows 16 and 0. The presentation must keep the old behaviour of seventeen pictures, the 50 ms pause and the early stop on a failed flip. It also has to draw only codes that index a real sprite set and skip pictures that are missing, as `drawStrip` did. I'm leaving the double `loadLevel` exactly as it is.

While I'm in this file I'll drop the literals the new shared header names. The hero's start 64/700 and the cop's 64/50 become `HeroStartCell` and `CopStartCell` scaled by `CellWidth` and `CellHeight`. The cop's y stays one row lower than its cell, as before. That equivalence assumes cells are 64 by 50, so I need to check those two constants before I rely on it. The level bonus becomes `LevelScore`. `carrying` becomes `bool`, so `loadLevel` clears the cop slots in a loop from `FirstCopSlot` to `LastCopSlot` rather than at indices 1 and 2. `checkLevelCleared` then just tests truthiness. Units get `kind = UnitKind::Hero` or `UnitKind::Cop` instead of the Russian display names.

The other files have to change with this. The kettle logic needs to use bool carrying and `KettleScore`. Anything that compared `name` against `HeroName` or `CopName`, or checked for an empty name as a free slot, must switch to `kind`. I still need to look for every such use, and for code that reads `shotText` strings, since those become an enum. The presentation needs an implementation of the view, and whoever builds the game must install it, or level changes will go unseen.

For tests, the rules fixture should install a counting view. A cleared level should then assert exactly one request, with no screen involved. On the presentation side, a recording display should capture each flipped back buffer. A brick placed at the top left of the left-level row should appear in row N of picture N for as long as it stays on the field, then vanish, with exactly seventeen pictures in total. A frame test should also confirm that drawing does not change the game: the kettle, the score and the poses stay as they were, and every tile and both units are blitted.